The dictionary files written during bootstrap and the 8i SYS tables break when a character value holds a comma, a double quote, CR or LF. A column name such as "Unit Price, EUR" becomes two fields, and every later column on that line shifts. Such values need RFC 4180 quoting so that each one stays a single field. Every other value should still be written as it stands.

In writeRowPiece, a column value that is not an unreadable LOB goes to appendCsvField when ctx->csv is set. Otherwise it goes to appendField, which writes the text raw. The dictionary writers switch outputStyle to text and do not use the CSV path, so a name with a separator or a quote is written unescaped, and the line no longer parses. I don't want to route dictionary output through the full CSV writer, because that would change how every value is rendered. Instead I add a context flag, quoteText, which the bootstrap and 8i companion writers set to 1 around unloadSegment and reset to 0 after, and I quote only VARCHAR2 values when the flag is on.

A value cut between row pieces is the tricky case. csvSplit already reports continues and continued, so I pass both down. A split value is always quoted: the first part opens the quote, the last part closes it, and an embedded quote is doubled in every part. The tests should pin down plain names left bare, comma, quote and CRLF cases, and the first, middle and last split parts.